When a request to the server fails, the client call only returns false. Nobody can tell whether the connection failed, the reply was cut short, the reply was garbage, or the server answered with a result other than 1 and a message explaining why. Every failure looks the same in the log. Callers that want to know why should be able to get the cause, and the log line should name it, including the server's message. Existing callers that only care about success or failure should keep working unchanged. Separately, the push handler's note on unreadable documents should state when that case actually arises.

The client side currently sits below the push server in this file. `Exchange` opens a socket, throws `ETransportError` with a kind (for example ConnectFailed) on failure, and writes and reads one framed message. `SendXml` compresses the request and holds `FExchangeLock` only around the exchange. It then decompresses and parses the reply and checks that the action ID is REPLY. If so, it loads the bytes into `AReturnData` and returns `result == 1`. Every exception is caught and turned into false. That catch-all is where the cause gets lost. A connect failure, a peer that closes early, a bad gzip member and a parse error all end the same way, and a result of 2 with a message is just as silent.

Reporting the cause means a richer return path: a failure category plus a readable description, and probably a wait budget or deadline threaded into the framing reads. That is more than belongs next to `AnswerPush`, so I want the client to live in its own unit and leave this file to the push side. I could instead let `SendXml` rethrow and make callers catch. But current callers rely on the bool and the two-argument form, so I keep that form and add an overload that takes the endpoint, the request, the reply and an optional out-parameter for the outcome. The existing behaviour must stay the same. A reply with any result still lands in `AReturnData`. A non-REPLY answer leaves it untouched. Only result 1 counts as success.

There is one edge case to check. A document cut off just past the XML reader's depth limit can have a perfectly valid envelope before the cut. Loaded whole, it would read as an accepted reply. The load throws, so that reply has to be reported as malformed and never accepted. On the push side the same throw is the only way `LoadFromBytes` rejects a document, so I am rewording the comment there to say that unreadable means nested beyond the depth limit. The handling itself stays the same: an empty compressed message comes back.

Tests should pin down the full case table, with each failure category and its exact log description: "accepted", "result 3", "result 2: Match 17 is locked", "malformed reply (not a REPLY)", the early-close text, and the gzip data error. They should also cover a reply cut at the depth limit. On the push side, a cut document must get the empty reply both through `AnswerPush` and over the wire, without invoking the receive handler. The framing tests should show that a budget sees every byte and the announced length, and that cancellation and deadlines end a wait with their own error kinds.